The software token module re-reads the store's control file (and the event and token files) on every call that depends on them. This happens even when nothing in the store has changed since the last read. Every PKCS#11 call therefore costs file accesses, which slows down callers that issue many small operations, such as the engine's frequent sign or find calls. What's wanted is for a process to skip re-reading the store files when no writer has touched them, yet still notice promptly and reliably when another process, or its own writes, replaced a control, event or token file.

Today the header says the module re-reads the control file at every call that depends on it. Writers replace files by writing a temporary file and renaming it, under the store lock taken with flock. Nothing tells a reader that the store is unchanged, so it has to open and parse the files each time. I want a cheap "has anything moved" signal. The obvious candidate the code suggests is stat on each file and comparing mtimes. That is still a syscall per file per call, and mtime granularity can miss two quick replacements. Instead I'll keep an 8-byte counter in a per-folder file that every process maps shared. write_file_atomic raises it right after the rename succeeds, so any writer that goes through the helper bumps it automatically. A reader compares the mapped value with what it saw last, using an acquire load against the release increment, and only re-reads on a difference.

Edge cases shape the class. If the counter file can't be created or mapped, now() must report a fresh value every time so callers fall back to always reading. I set the high bit on a local counter for that. The file is opened with O_NOFOLLOW and must be a regular file, and a short file is extended to 8 bytes. A store folder deleted and remade by someone else gets a new inode, and the old mapping would silently stop moving. So current() lstats the path and compares dev/ino, and the module re-attaches when they differ. write_file_atomic derives the folder from the target path, using "." when there is no slash.

The module needs per-slot "verified" flags and cached controls that are cleared when the count moves. Attaching happens where the store is opened. The check for a replaced folder belongs only at calls that start work on a slot, to keep it to one stat. Tests should check these cases: a write from a second process is seen, an unchanged store reads no files, an unmappable folder still reads every time, and a remade folder is detected.